The hidden columns of the older RTU file form (Float_Conv, Operation, Endian, Signed) are kept verbatim as whatever text the row gave. The flags and the operation and byte order should be loaded like normal boxes and lists. A row that gave them should keep the same value a visible column of that kind would hold, not raw text.

In Load_Cells, a column with kept_if_given currently wraps the raw given text with Kept_Cell whenever the value is present and non-null, whatever the column's kind. That made sense while every such column was text. Now those older-form columns become boxes (Check_Col) and lists with fixed items (Operation, Endian, with load_items_only), so a raw spelling would not match what the rest of the code expects for that kind. I'll branch: an absent value still gives an empty cell, a Text column keeps the text as given, and any other kind goes through Take_Spelling (with the column, its index, the value, unshown, and false) before being wrapped by Kept_Cell. This reuses the ordinary spelling logic instead of duplicating box or list parsing here.

The order of the checks matters. The kept branch still runs before the missing and empty_is_missing handling, so an absent value never becomes col.missing. The mutation test data needs kept cells such as Kept_Cell("Y") and Kept_Cell("X 100"), and a row that leaves Operation out, which must stay an empty cell. A test should pin down that those load and write back as kept values.